Opening a recording file in the viewer can go badly for unsuitable inputs. A FIFO, a device or a very large file is read in full before any check. Running out of memory is not turned into a message at all. The size limit also looks only at the raw bytes and ignores that the decoded text can be larger. The viewer should refuse such files promptly with a clear reason, including the size limit when that is the cause, instead of hanging or failing.

Today loadRecordingFile calls posix::readWholeFile and reads the whole path, whatever it is. Only afterwards does loadRecording check the size, against half the 32-bit maximum. That bound protects the table's 32-bit text offsets, but decodeFileText can turn Windows-1252 into UTF-8. A byte can grow to as much as three bytes, so a file just under the old bound can still overflow the offsets. Meanwhile a FIFO or a device can block the read, and a huge regular file gets allocated in full first. A failed allocation escapes as std::bad_alloc and produces no message for the user.

I want one shared limit, kMaxRecordingBytes in the header, set to the 32-bit maximum divided by three. The header comment will explain the factor. loadRecording checks it with a strict "greater than", and its message names the number of bytes. loadRecordingFile switches to posix::readRegularFile(path, kMaxRecordingBytes), which refuses anything that is not a regular file, or is too large, before reading. That helper probably needs adding or checking in the posix layer. I wrap the read and the decoding in a try block and catch std::bad_alloc, which needs including <new>. A small refused lambda keeps the "Cannot open file" wording in one place.

Tests should pin down the boundary: exactly kMaxRecordingBytes passes the size check and one more byte is refused with the new message. A missing path should still report "No such file or directory". A folder or FIFO should be refused at once.